The column store's source file carries all of the text-column machinery itself: the order-key structures, key building with its collation and gap-based insertion, renumbering, the folded-text arena, UTF-8 case folding and the substring search. The store reaches into those structures' fields directly, so the file is long, the pieces are tangled, and none of them can be read, tested or reused alone. I want the order keys and folded texts to stand as self-contained units that the store only calls into, with every behaviour left as it is today.

Today TTextKeys, TFoldedTexts and TTextSource are defined in an anonymous-free block at the top of the store's source file. Free functions local to the file do the work: buildTextKeys, lowerBound, rowTextRef, renumber, isAscii, containsBytes and appendFolded. TColumnStore's own members then edit those structures field by field. appendNull pushes {0, 0} into m_folded->rows. removeTextKeys erases a row and shifts the spans' row numbers. textRowChanged handles the garbage count, refolding, gap finding and renumbering inline. foldedTexts judges waste with its own formula, and RowsContainingFolded walks the arena with memmem against the spans. The store knows every invariant of both structures, and that coupling is what I want to undo.

My plan is to move the structures and their logic into a text-keys file, which the store includes, and to give each structure methods that hide its fields. TTextKeys gets a static Build taking the TTextSource and an optional unwanted flag, a nested Unwanted exception in place of KeysUnwanted, LowerBound, and Place(row, source) for the incremental insert with renumbering. TFoldedTexts gets Build, AppendEmpty, Remove, Write, Wasteful, Contains and RowsContaining. AppendFolded becomes a free function because FoldText still needs it. The store then only calls into these, and appendFoldedRow leaves the header.

I could have kept the free functions and simply moved them. But methods let the folded arena keep its span bookkeeping to itself. The store would otherwise go on managing garbage and spans from outside, and that gives no real separation. The spelling in LowerBound and Build also matches the capitalised public names the class already uses, such as PrepareOrderKeys and FoldText.

The main hazard is that rows can be held in another form. appendFoldedRow used isOdd and value(row) to fold them, and rowTextRef read m_odd. In the new code both have to go through TTextSource. Its odd member is a copy of m_odd and its null, text and arena members point at the store's buffers, so textSource() must be called after the row has been written; textRowChanged runs after the write, so it fits. Each call copies the odd hash, which is probably cheap because the hash is normally small and implicitly shared. TFoldedTexts::Write also has to add the old length to garbage, as before, and RowsContaining needs the null bytes to skip rows that are null now. That is why I pass m_null.data(). The async PrepareOrderKeys lambda must catch the renamed exception, otherwise a cancelled build would escape the future.

I also reshape RowsContainingFolded slightly. The all-zero vector is only built on the early exits, and the empty needle still marks every non-null row. containsFolded keeps its null and usesTextKeys guard in the store, so Contains only sees rows that are not null. The Wasteful threshold has to keep the old condition, garbage greater than half the arena plus one mebibyte, so rebuild frequency does not change. Generation counting in renumbering also stays inside TTextKeys so keyGeneration still adds it.

Tests should pin down that order keys come out the same after the move, including rows held in another form and equal texts that differ only in case. Inserting into a full gap must renumber and bump keyGeneration. Cancelling PrepareOrderKeys must yield no keys and no crash. containsFolded and RowsContainingFolded must agree after rows are replaced, removed and set to null, which checks that stale spans are still skipped. Folded texts must rebuild once replacements pile up past the threshold.